Pasting an image from the clipboard can freeze the app, or fail outright, when the clipboard owner never answers. This happens when the owner lists a format such as PNG but never delivers its bytes, or never even reports which formats it holds. The import should wait a bounded time for a format. It should then give up on that format and try the next, such as TIFF. An owner that never lists its formats should read as an empty clipboard. The event loop should keep running throughout, and large images sent slowly in pieces should still import.

Today the clipboard import picks a representation, for example image/png, and moves on to the next one only when the data is missing or fails to decode. A read that never completes is not covered. On X11 that means a wait on the owner with no deadline, and the UI stalls with it. The fake pasteboard in the shared import tests can only return bytes or std::nullopt, so it cannot model an owner that holds back data or the type list.

I want a per-read give-up time, about a second on the real X11 path, while the event loop keeps turning. A stalled type is then treated like an unreadable one, and the existing fallback chooses the next type. A stall on the type query leads to the existing "剪贴板中没有可用的图片或图片文件。" failure, with no new error text. Blocking in a tight loop with a timeout would bound the wait but still freeze the UI. The X11 test counts timer ticks during the paste to pin that down. A plain total timeout would also break owners that are slow but alive. The second X11 test sends a 400×300 noise PNG in 64 KiB pieces 150 ms apart and expects it to import, so the deadline must allow for incremental transfers.

For the shared tests I give FakePasteboard a stallFor duration of 20 ms, so the tests do not wait a full second. Each offer can be marked as stalled, and a typesStall flag covers the type query. The cases to pin down are "stalled PNG, good TIFF", which should land on the blue TIFF, and a stalled type list, which should report an empty clipboard. After that case I reset typesStall so the later null-batch check is unaffected. The X11 side needs a peer that can be scripted to stall one target or to serve data slowly in pieces.